The printer simulator cannot reproduce several behaviours that the tool must cope with. First, a USB printer that restarts into download mode should drop off the listing for a while and then come back. Second, a receipt printer should be able to report near-end or paper-end, cover open, cutter error or offline. Third, a reply should be able to arrive in two pieces instead of one. The update command will soon wait for a USB printer to return instead of sleeping for a fixed time, and status handling needs to be exercised. Both require these behaviours to be selectable from the simulator's command line, and the usage text should describe them.

Today ParseSimOptions knows --replies, --reply-delay, --close-after, --read-limit, --state-dir and --reply-fault. The usage text lists only silent, delay:MS, short:N and garbage as reply faults. SimOptions is gaining downloadRestartMs, which defaults to -1 so the printer stays listed, and statusFaults. ReplyFaults is gaining a split:MS item, which ParseReplyFaults already accepts. What remains for me is the command line that reaches these fields, plus the help text. I'll add --download-restart MS and parse it with ParseInt, bounded from 0 to 600000. Its error follows the pattern "bad <flag> value: <v>", and it must not exist only as one more case of --reply-delay. That branch writes into EndpointFaults, while this value lives in SimOptions and is an int. I'll add --status-fault LIST and hand it to ParseReceiptStatusFaults. That function fills in the error itself, the same way ParseReplyFaults does, so I won't overwrite its message.

The usage lines must name exactly what the parsers accept. That means split:MS in the reply-fault list, and near-end, paper-end, cover-open, cutter-error and offline for status faults. The lines also need wrapping to fit the column layout. Tests should pin down several things. --download-restart should accept 0 and 600000, and reject -1, 600001 and a non-number with that message. A missing value should fail. An unknown status item should fail with the parser's own reason. Leaving out the flag should keep downloadRestartMs at -1. The simulator's USB listing logic that honours the delay probably still needs a look.